The `check` command of the command-line tool asks every WHOIS and RDAP server directly from the machine it runs on. On a long batch, registries rate-limit or block that one address, and the rest of the batch comes back unknown. The GUI and the `lookup` command are gaining the ability to go through a list of proxies, taken in turn. `check` needs the same, through a repeatable `--proxy URL` and a `--proxy-file FILE`. A malformed proxy should be reported as a bad-arguments error before any querying begins, so that a mistake does not waste a whole run.

Right now `check` reads its options into TCheckOptions (paces, show list, format, output files, journal, the shared TQueryOptions and `--gbk`). It validates the output files, loads the registry data, and configures the batch with SetRegistryData, SetUserPaces and SetProtocolPreference. Nothing tells the batch about proxies, so every job asks its server straight. The batch has grown SetProxies, which takes a shared TProxyRotation whose proxies the jobs take in turn. Null or empty means every server is asked straight. So the CLI only has to build that rotation and hand it over.

I want the proxy options parsed and read in one place that `lookup` also uses, so the flag syntax and the wording of errors cannot drift apart. So I will add a TProxyOptions member to TCheckOptions. Its Take method does not follow the pattern of TakeQueryOption, which returns an optional message that is present when it consumed the argument and empty when it succeeded: Take returns whether it consumed the argument and fills an optional error. I will also append ProxyOptionsUsage to the usage text.

Reading the proxies, which includes opening the proxy file, goes through ReadProxyOptions. It should run after the output files have been checked and before the registry data loads, so that a bad proxy ends the command through BadArguments without doing any work. ReadProxyOptions returns an optional shared_ptr. An empty optional means an error. A present but null pointer should mean no proxies were given, and SetProxies accepts that as asking directly. I need to keep those two cases apart and not treat a null rotation as a failure.

The edge case I care about is that the proxy clause sits in the same else-if chain as the other options. It must come before the generic check that rejects any unknown argument starting with '-', or `--proxy` would be refused as unknown.

Tests should pin down four things. `--proxy` can be repeated and combined with `--proxy-file`. A malformed URL or an unreadable proxy file gives exit status 2 before any query. `check` with no proxy options behaves exactly as before. The usage text lists the new options.